Some source files are no longer laid out the way the project's formatter would lay them out. Trailing comments in a class's member block sit at uneven columns, and some test code runs past the line limit or is wrapped by hand. Everything should match formatter output again, so that formatting checks pass and later changes don't drag unrelated whitespace along with them.

In the controller's private member block, the trailing comments on `pendingFile_`, `lastPath_`, `playingDestination_` and `playingSeconds_` sit one column further right than the one on `pendingListing_`. The comment on `silentFilesInARow_` sits apart from the aligned group that follows it (`currentModel_`, `playingSequence_`). This probably happened because the declarations were edited after the last formatting pass. The fix is to move each trailing comment to the column the formatter picks for its group. Nothing else changes: no declaration, type or initial value such as `playingSeconds_ = 0.0` or `playingSequence_ = nullptr`.

The same pass also touches the test files. Over-long lambdas, calls and `EXPECT_EQ` lines get wrapped. Hand-aligned initializer tables get reflowed, for example the `Playlist` cases, the MPRIS spies and `kRememberedCases`, whose entries that do not fit on one line end up with one field per line. I let the formatter decide all of this rather than adjusting anything by hand. No behaviour changes, so the existing tests only need to build and pass as before. A formatting check run on the tree should then report nothing.